The FSP reader does not yet make full use of what published models contain, and it is not clear enough about how it read them. When subfault rows carry their own SF_MOMENT, the moment should come from those values rather than from the layered structure. Time windows with different rakes are refused, and they should be read. The transcript should record each reading choice (positions, rigidity) against the line it rests on. Refusals should say plainly what is missing, and suggest the nearest available pulse for paper-only shapes such as tanhyp. All of this matters so that users and scripts can trust and check the numbers.

At present the reader prints terse notes such as "positions: top-centres, moved to the subfaults' centres" and "positions: the subfaults' centres". These do not say which line the choice rests on, or whether the file stated the convention or we assumed it. Rigidity always comes from the structure. For the SRCMOD test model the expected M0 is built from 2500 x 3000^2 above 2.5 km and 2800 x 3500^2 below, over 4 km² subfaults. That ignores the SF_MOMENT column the rows carry. The model then reports a moment that disagrees with the authors' own figures, and a user cannot see that this happened.

The model struct now keeps decisions as line, topic and text in place of the flat pulse_notes strings. The test therefore pins the new wording. The top-centre choice reads "line 22: the rows are top-centres (as the file says): moved down dip by Dz/2". For the USGS file, which states nothing, it reads "the file does not say what its rows' coordinates are: read as the subfaults' centres". Mu is reported per source with a count. Three subfaults use "SF_MOMENT / (Dx Dz SLIP), each row's own", and one uses "DENS x S-VEL^2 of the layer at the subfault's centre". The expected M0 becomes 1.5e17 + 3.0e17 + 1.0e17, the sum of the rows' own moments. The one subfault on the layer table is probably a row with no usable SF_MOMENT and no slip, so it adds nothing. I need to confirm that against the fixture before I trust the total. Printing the count matters because a mixed file should not hide that some rows fell back to the structure.

Windows of different rakes are the other gap. Right now "time windows with different rakes (90 and 80): not read yet" ends the run with status 65. The Subfault struct gets a list of per-window pulses, each with slip along the rake and across it, for SRF u1 and u2. The pulse planner plans every window's pulse and sizes the samples to the longest one. I could instead resolve each window into a single averaged rake. That would lose the rotating slip vector that some published models actually encode, so I keep each window separate. The refusal test goes away. A positive test for the along and across slips is worth adding next to SeveralTimeWindowsAddUp. I need to check that slip_m stays the length of the whole vector, so that moment_nm is unchanged.

Bad-file messages move too. b.fsp, a row with no column line, now says "no subfault rows: no column line (% LAT LON ... SLIP ...) names these lines' fields". That describes what the reader lacks, rather than calling the row out of place. The SVF 'tanhyp' case names the family as defined only in its paper and suggests hann or gaussian before "give --shape=NAME". A truly unknown SVF still needs the generic "is no pulse this program has: give --shape". So I add a k.fsp case with SVF 'sinc' to keep that path covered.

Edge cases to think about include rows whose SF_MOMENT is zero or missing while SLIP is positive. Those must fall back to the layer and be counted under that note, not divide into a nonsense mu. There are also windows with zero slip in one direction, which the sample summing skips, and files whose header moment (Mo = 999 in the USGS test) still must not be reported as "stated by the model".

Beyond the tests, the report writer and the transcript printer must read the decision records instead of pulse_notes. The SRF writer must emit SLIP2 from across_m. Any other readers that pushed onto pulse_notes need a look, since that field no longer exists.